Opening a movie from a folder should read only that one file. Today, a file that merely looks like a movie by name can be something else inside. An HLS playlist saved as "playlist.mov" next to a real "seg.ts" is accepted, and its neighbour is played as if it were the movie. Other playlists, manifests, concatenation scripts or session descriptions could in the same way pull in other files or reach the network. Such a file should be treated like any other non-movie: it keeps its initial fields and has duration zero.

Right now OpenInput wraps the kept file in our own reader, sets it as context->pb with AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with the path and no forced format. FFmpeg then chooses the demuxer from the file's contents, not from its name. For a playlist it picks hls, and hls reads the text and opens the segment it names through the context's io_open, relative to the path we passed. Our custom reader covers only the first file. Everything that demuxer opens afterwards comes from FFmpeg's default opener, so the folder item reports the segment's duration and frames.

Checking iformat only after a successful open is too late, because hls opens its segments during the header read inside avformat_open_input. So before the open I will probe the same reader with av_probe_input_buffer2, using the context's format_probesize. If no format is found, or the format is one that reads other resources, I refuse with AVERROR(EPERM). That means anything with AVFMT_NOFILE, or whose name matches hls, dash, concat, sdp, rtp, rtsp, sap, imf or image2. I use av_match_name because a demuxer's name can be a comma-separated list. image2 is on the list because it walks numbered sequences of sibling files.

A list can miss a demuxer, so I add two more limits. io_open is replaced with a function that always returns EPERM. protocol_whitelist is set to empty, which covers demuxers that open their own connections rather than going through io_open. The probe leaves its bytes in the reader's buffer, so the open should reach the same verdict. I still repeat the check on input->iformat after the open, so the rule sits next to the call it guards. On a refused probe, avformat_open_input has not run yet, so I must free the context myself. The io handle stays with its owner, as it already does on the failed-open path.

The test should add a playlist.mov beside a genuine numbered seg.ts to the existing case for files that are no movie. It should then expect initial fields and duration zero, the same as for notes.mov, empty.mp4 and missing.mov. Real movies in the other tests must still open as before.